When a program does not make the child-process guardian up front, the first child start makes it, and for that moment the calling thread has every signal blocked. The program's own threads should never hold back a signal on the library's behalf: one that arrives while the guardian is being made should reach the program as usual. Making the guardian should also not let any of the program's signal handlers run in the copy. Programs that call StartGuardian first thing should keep working as before. The header should say that StartGuardian belongs before the program has threads or handlers of its own.

Today GuardianSocket makes the guardian once, through a function-local static. It creates a SOCK_SEQPACKET socketpair, then blocks every signal on the calling thread with pthread_sigmask. It forks a middle process that forks the guardian and exits, and then restores the old mask. The block is there so that none of the program's handlers can run in the copy. StartGuardian calls it early, and TellGuardian calls it on demand. In the on-demand case the caller is one of the program's own threads, probably the one starting a child. For the length of the fork, that thread holds back any signal aimed at it. That is the part I want gone.

The fix splits the two situations. In the early case, called from StartGuardian, the program has no thread and no handler of its own yet, so there is nothing to guard against and I can fork right there without touching the mask. In the late case I move the fork onto a spawning thread through OnSpawningThread. The spawning thread has every signal blocked, so the copy still runs no program handler, and no program thread ever changes its mask. Another alternative is to keep blocking but make the window shorter. That still holds signals on a program thread, so I reject it.

A static initialiser with a lambda can't take the early/late argument cleanly, so I replace it with a std::once_flag, a call_once in MakeGuardian(bool early), and a guardianEnd global that starts at -1. Whichever call comes first decides the path. If StartGuardian ran first, later calls from TellGuardian find the guardian already made. The copy is a std::function that records the middle pid by reference. If OnSpawningThread reports failure, I treat it like a failed fork: middle stays -1, both socket ends are closed, and guardianEnd stays -1. Then a child still ends with the program, but what it started may not. Whoever calls MakeGuardian still waits for the middle process with waitpid, retrying on EINTR, and the end is moved above the standard streams as before. The guardian inherits the fully blocked mask in both the old late path and the new one. I should check that Guard does not depend on the mask in the early path, where it inherits whatever the program had.

The header comment for StartGuardian needs to say that it must be called before the program has a thread or a signal handler of its own, since the early path now relies on that. OnSpawningThread's exact contract, its return value and whether it runs the function synchronously, still needs a look before I rely on it.

Tests should pin down several things. Without StartGuardian, the first start still makes a guardian, and children's groups still end when the program ends. With StartGuardian called first, the same holds. A signal sent to the starting thread during that first start is delivered rather than deferred, and a handler installed before that start never runs in the guardian. The guardian should also be none of the program's children, so a waitpid(-1) in the program sees nothing extra.